Skinned .X models come apart when loaded. On characters with deep bone chains whose frames scale, the skin is shredded even in the rest pose. Meshes whose skin names bones that have no frame in the file, or that leave some vertices out of every skin, have those vertices pulled towards the origin. At rest, an imported skinned model should look exactly like its mesh as stored, with every joint where its frame puts it. Frame transforms that include scale should invert correctly, and vertices the skin does not fully cover should still move with the frame that holds the mesh.

Right now every bone gets its frame transform as localMatrix, and inverseOfFrameTransform builds the inverse as the transposed rotation after the negated translation. That is only correct when the frame has no scale. Then applyContainerSkin overwrites both matrices for every bone the skin names. inverseLocalMatrix becomes the transposed offset matrix, and localMatrix is derived from it the same rotation-only way. The offset matrix is the inverse of the bone's absolute bind transform. Pose evaluation multiplies localMatrix down the tree, so an absolute transform used as a parent-relative one is multiplied by the parent's transform a second time. Down a deep chain of scaled frames that double product blows up and loses all precision, which is the shredding.

The fix is to stop using the offset matrices. Each bone keeps its frame's own matrix as localMatrix, and inverseLocalMatrix becomes a true inverse of it. Because both are multiplied down the tree, every skinning matrix at rest is the identity and the mesh shows as imported. I could instead try to turn the offsets into relative matrices by dividing out the parent's absolute transform. That still depends on exporters writing offsets that agree with the frames, and the chained products are exactly where precision goes. Using the frame transforms avoids the issue. For the inverse I call the general invert. Only when the matrix is singular do I fall back to the old transposed-rotation form, which is the inverse it would have without scale.

The second problem is partial weights. Skin bones that name no frame are dropped, so their influences vanish. Vertices that are in no skin at all get no weight either. Either way those vertices are pulled toward the origin. While reading influences I sum each vertex's weight into a vector sized by the mesh's vertex count. I ignore indices at or beyond that count so a bad influence list can't write out of range. Any vertex whose total falls below 1 minus 1e-6 gets the remainder from the bone of the frame that holds the mesh. That is what the whole mesh would follow if it had no skin. The tolerance keeps float sums that land just under 1 from picking up a tiny spurious weight.

To find that bone I need to know, for each mesh container, which bone its frame became. Pointers into the tree are risky because children are moved into vectors as the tree grows. So I record a pre-order index instead, in a map from container to number. A counter starts at 1 when a synthetic root is passed as parent and at 0 otherwise. It advances once per frame after that frame's containers are recorded. Later I walk model.rootBone in pre-order, pushing children in reverse so they pop in order, and stop at that index. This only works if convertFrames numbers frames in the same order the bones end up in children. I still need to confirm that the sibling and child recursion there matches. Both the map and firstVertex_ need clearing on each load. If no entry or no bone is found, I give nothing.

The header comment has to stop promising bind matrices from the skin. It should say that localMatrix and inverseLocalMatrix are the frame transform and its inverse, and describe the remainder rule. The header also needs the new members and a vector include.

Tests should pin these down. A skinned bone's localMatrix equals its frame's translation, not its offset, and it still multiplies with its inverse to the identity. A deep chain of scaled frames, with offsets written the way exporters write them, should rest exactly on its mesh. The existing unnamed-frame case changes: the skin names nothing, so the root bone should now carry weight 1 on each of the three vertices, and the child should carry none.